Several C++ sources in the zentra UI code break the project's formatting style. Some lines run past the column limit, and some modifier chains like `.frame(...)` and `.accessibilityIdentifier(...)` sit crammed onto one line. Include order is off in places. The layout test file has the same problems in its `PrintTo` helper and in a few layout case builders. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean and readable.

In the layout test file, `PrintTo` for `Rect` is a one-line function body that runs past the column limit. A couple of the `kLayoutCases` builders are also too long. The "a frame flexible to infinity fills the width offered" case and the "equal flexible children share a row" case each pack a child list and a chain of `.frame(300, ...)` and `.accessibilityIdentifier("stack")` onto long lines. The formatter wants each chained call on its own line once a chain wraps. It also wants the child list split at element boundaries. So the fix is purely mechanical: run the formatter and accept its output, rather than hand-tune line breaks that the next format run would undo.

Nothing semantic changes. The same views, frames, identifiers and expected rectangles stay in place, like {0, 0, 300, 20} for "wide" and the 150/150 split for "a" and "b". The other touched sources get the same treatment. One of them sorts includes alphabetically. Another, conversely, joins the short `buttonStyle` overload back onto one line because it now fits. In the Button calls that pass a lambda and a role, the formatter's odd wrapping gets accepted as is. The existing layout tests are the check here: they should pass unchanged, and that confirms the reformat altered no behaviour.